When a field is switched off, it is painted silver. The style's grey disabled text then nearly vanishes, and the dialogs also paint those fields in slightly different ways. The help-file box in the New Topic dialog should look like the other switched-off fields and its text should stay readable. It should still look off.

In the New Topic dialog, ShowLinkChoice enables or disables txtHelpFile and cmdBrowseFile together. It then sets the field's Base colour, for all colour groups, to white or to silver (192,192,192). That silver background is the problem. The disabled text colour is left to the style, and the style's grey barely shows against silver. The project options dialog and the search form's direction box repeat the same idea, each in its own variant: one sets Base per group and another also sets Button. Fixing readability in only one place would leave the dialogs inconsistent.

So I'll use the shared SetFieldEnabled helper in the dialog helpers. It does the enabling and applies both the Base and Button background. It also sets the Disabled text, button-text and window-text roles to a dark grey (64,64,64), which still reads as off but keeps a contrast above 5 to 1. Here I include the helpers header and call the helper for txtHelpFile. The browse button keeps a plain setEnabled. A test should check that the field's palette holds the silver base and the dark disabled text when the link-out option is unchecked, and white when it is checked.